When the image transfer fetches a picture, it only reports whether the bytes are a web image. Callers are not told which format it is. They need the format as read from the bytes, not guessed from the address or the server's content type. A JPEG should be reported under a single name whether Qt calls it "jpg" or "jpeg".

Today webImageFormat sniffs the device with QImageReader::imageFormat, lowercases the result and returns it only if it is in a short list of known formats. That list holds both "jpg" and "jpeg", so the same format can come back under two names. isWebImage keeps only whether the result is empty, so QtImageTransfer::fetch learns "picture or not" and throws the name away. I will expose the sniffed format as webImageFormatOf, still reading only the first 64 bytes under QuietReads. isWebImage stays as a thin wrapper for its other callers. I will map "jpg" to "jpeg" before the list check and drop "jpg" from the list, so only six names can ever come out.

fetch then takes the format from the same check that rejects non-pictures and stores it in result.format. That field probably still has to be added to the transfer result type. The header comment should list the possible names. The test should cover JPEG bytes served as text/html at an .html path, and GIF bytes at a .desktop path. It should check that the format follows the bytes, and that failures leave both format and bytes empty.